A headless play run with the velloran-play tool cannot check whether the moving objects keep their clearance while the scene plays. When the --clearance option is given, play should check clearance during the run and print the result with the rest of the play outcome. The result should come after the stopped and interrupted notes and before the error dialog. When no clearance services are supplied, play should behave exactly as it does today.

Player::Play builds an NUVSimPlayScene in either negotiated-time or key-frame mode. It optionally binds the coordinator, adds three movers, starts the scene and gathers the error dialog into PlayOutcome. PrintOutcome then prints the stop and interrupt notes and the dialog. Nothing in this path knows about clearance. The header now carries a PlayClearanceApi pointer, set with SetClearance, and a clearance string in PlayOutcome, so Play has to drive a check with them.

I put a PlayClearance object in Play, built from _pClearance. It has to be declared before the scene, because the scene's clearance agent points back to it. Locals are destroyed in reverse order, so the scene goes first and that agent never holds a dangling pointer. Watching can only happen after AddMovers, since the movers are what gets checked, and it must happen before Start. If Watch fails, Play returns false. I am assuming Watch prints its own message, as the other failures in Play do; that still needs a look. After the run, Report() fills out.clearance, but only when an API was given.

PrintOutcome prints out.clearance unconditionally. That is harmless because the string stays empty without --clearance, and the report probably ends in its own newline. A test should check three things. With no API, the output is unchanged. With an API, the report appears between the interrupt line and the dialog. A failing Watch makes Play return false before the scene starts.